The Wayland backend does real work inside its event listeners. A configure, a frame callback, a scale change, an output mode change or an output appearing or vanishing can resize EGL windows, commit buffers, destroy callbacks or windows, and create or tear down whole toplevels, all while libwayland is still dispatching. This can re-enter EGL and the display mid-dispatch, and hot-plugging during a run behaves unpredictably. The saver should only record events as they arrive and act on them in one place between frames. Hot-plug, rescaling and draw failures should then be handled in a predictable order, without busy retries.

Today every listener acts on the spot. onSurfaceConfigure acks the serial, works out the size, and either calls waylandSizeStars or showBlack, which commits. onFrameDone destroys its callback and drops the retired window. onPreferredScale and onOutputDone resize star surfaces. A new global either covers the output or calls waylandPlaceStars, and a removed global uncovers and destroys the output at once. waylandCoverOutput attaches EGL before the first configure, using sizeFor to guess the size the compositor will probably send. So EGL surface creation and resizing, context switches and toplevel creation can all happen inside wl_display_dispatch_pending or a roundtrip. That includes while an eglSwapBuffers is itself dispatching. Such re-entry is the root of the fragility.

I want the listeners to do nothing but record. A configure stores its serial and sets a pending flag. A frame done sets frameDone. A scale or output change sets resized. A removed global marks the output gone. Each of them raises wayland.changed. A single step between frames then acks, sizes, attaches, paints and retires. To make the rule enforceable, the functions that touch surfaces or EGL will call a guard that complains when they run while the dispatch wrappers have the dispatching flag set. With the guard in place, a leftover call from a listener shows up instead of working by luck. I prefer this to patching individual listeners, because the same re-entry would otherwise reappear with each new event.

Several helpers need to split. paintBlack must only set up the attach, damage and viewport and leave the commit to the caller. waylandShowBlack can add a frame request and commit, so black surfaces get paced too. waylandRequestFrame must destroy an outstanding callback when a surface is painted again before the last frame showed. Attaching EGL moves out of covering into its own step that runs after the configure size is known, so the first buffer no longer depends on a guess. waylandPlaceStars should return whether the stars have a home. Where the primary output already draws stars, it should simply become the render window and report its buffer size, rather than being retired and rebuilt. waylandPrimaryOutput must skip outputs that are gone or have failed.

Retirement also needs rework. There is one retired slot, so retiring a second window drops the first before the stars' first frame has replaced it. Retired windows become per-output slots, and takeWindow records which output a window belonged to. takeWindow paints black wherever the surface was ever sized, not only where stars were. It also resets frameDone, configurePending, the surface size and failingSince, and moves the output back to the announced stage unless the slot is empty.

Outside this file, the dispatch calls need wrappers that set the dispatching flag. Adding an output should only bind it and mark it announced, with empty slots found by stage. The open path should set covering and run the step, then wait on a monotonic deadline until the render output may draw, waking on wayland.changed or a close request. While a surface is failing it should wait only retryMs between passes rather than the full slice, and it must not spin. The EGL side should track the current surface so that repeated switches cost nothing.

Edge cases: a configure on a retired window, whose user data is null, is now ignored, and I need to look at whether it still must be acked. There is also unplugging the render output, an output returning after the last one left, and scale and mode changes arriving before the first configure. A test should assert that nothing sizes, commits or switches contexts while dispatching, that each output keeps its own retired window until that output's stars show, and that unplugging and replugging leaves exactly one render output.